When one of our own private directories ends up world-writable (for example after a stray chmod 777), opening it fails with "is shared with other users and cannot be made private." It should be repaired like any other directory that lost its privacy. Only the root and sticky directories should still be refused.

Today OpenPrivateDirectory counts a directory as shared if it is the root (same st_dev and st_ino as "/") or if its mode has S_ISVTX or S_IWOTH set. When the directory has any group or other bits and is shared, it sets `why` and returns an empty UniqueFd. So a directory we created ourselves, which only picked up a world-writable mode, is handled like /tmp and refused, even though nothing else depends on it being open. The other-write bit alone does not show that a directory is shared. The sticky bit is what marks a real common area like /tmp. I am dropping S_IWOTH from the test and keeping the root check and S_ISVTX. A non-sticky 0777 directory then falls through to the repair path further down, which probably tightens the mode. I still need to check that this path handles the world-writable case properly. I am also updating the comment so it no longer lists world-writable directories as shared.

Tests should cover three cases. A non-sticky directory at 0777 should open successfully and come out with its group and other bits cleared. A directory at 01777 should still fail with the "shared with other users" message. The root should still be refused.